The calculator's command-line tool is only checked by a test that compares its JSON output for one reference file against numbers read back through the library. That catches a value that drifts, but it misses a changed box text, a reworded message, a renamed key, or any output other than that single JSON run. I want the tool's outputs for a handful of representative invocations reviewed once by hand and kept in the repository. The test should then fail whenever any of them changes, and after a deliberate change it should be easy to regenerate and review them.

The current test, Calc.JsonCompletoConNumerosExactos, runs the tool with `--pantalla --locale es_ES` on kReferencia. It checks the exit code, the top-level key list, hayCambios and avisos. It then opens the same file through LeerArchivo into a Documento and walks every sheet of TodasLasHojas field by field. Each JSON value has to equal the in-memory Valor, whether that is a number, a text, a logical or null. It also checks the box counts per column, 8 and 7, and the text of box R 19. This is a consistency check between two paths that share the same library. If a calculation changes, both sides move together and the test still passes. Most box texts, message wording and other invocation modes are never looked at.

What I want instead is to compare against fixed outputs. A directory under the test data, golden, holds a casos.json. Each entry gives a name, the argument list, and whether the output is JSON or plain text. Next to it sits one file per case, named after the case with the output type as extension. The test reads the list and runs tarvia-calc from TARVIA_BIN_DIR for each case. It then compares stdout to the stored file. I considered extending the existing field-by-field comparison to more files, but that keeps the circularity. Hand-reviewed fixed outputs are the only way to notice an unintended change in a figure or a message.

The test has to guard against a few traps. Stored outputs contain file paths, so the working directory must be the bin directory and the cases must use relative paths, so the stored text does not depend on where the build lives. Arguments refer to data folders whose names are plain Baremario and Cálculos. I keep placeholders @BAREMARIO@ and @CALCULOS@ in casos.json and substitute them when running. That spares casos.json a non-ASCII path literal and leaves the substitution in one place. For JSON cases, the stored output and the actual output are both parsed and compared as QJsonDocument, so whitespace and formatting do not matter and key order is probably neutralised as well. Text cases are compared as exact UTF-8 strings. A missing stored file fails the test with its file name, and a process that hangs fails after 30 seconds with the case name.

I also assert at least 5 cases. That way an empty or truncated casos.json cannot make the test pass vacuously. If the file cannot be opened, the test fails outright rather than skipping.

Other pieces have to land alongside this. I need the golden directory with casos.json and the reviewed outputs, covering at least the reference file with `--pantalla`, some text output and probably a failure message. The test build needs TARVIA_BIN_DIR defined next to TARVIA_TEST_DATA and must make sure tarvia-calc is built before the test runs. A scripts/regenerar_salidas_fijadas script rewrites the outputs from the current binary so they can be inspected in review, and the comment above the test points to it. Helpers that only the old test used, such as Documento and LeerArchivo in this file, need a look to see whether their includes are still wanted.

The test pins down the stdout of each listed invocation, exactly for text cases and as parsed JSON for JSON cases, meaning every figure, box text, message and key. It does not check exit codes per case; CodigosDeSalida continues to cover those.